The type that holds a shard's position, "K of N", is called ShardSpec. That name is misleading. The value is not a specification of how to split anything. It only identifies which shard of how many: an index from 1 and a count. The split itself lives in ShardSplit. The shard code, the command line's --shard handling and the tests all use this type, and the "Spec" name invites confusion with the split. I want the type renamed everywhere to say what it is, with no change in behaviour.

Today the struct holding `index` (K, from 1 to count) and `count` (N) is named ShardSpec. parse_shard fills one from text such as "2/8". It accepts whole numbers with K from 1 to N and N up to kMaxShards. shard_line reads one back from the trailing "shard K/N split V" line of a manifest, and shard_manifest_text takes one to write a shard's manifest. ShardManifest stores one per shard read in read_shards. The type carries no splitting rule. ShardSplit decides which nuclei a shard holds. So "Spec" misdescribes it and sits awkwardly beside ShardSplit. ShardId says what it is: the identity of one shard among N.

I am doing a plain rename rather than adding an alias or keeping the old name alongside the new one. The type is project-internal, and a second name would only prolong the confusion. No field names change, and neither do parse_shard's checks or error messages. The manifest line format, "shard K/N split" followed by kSplitVersion, also stays the same, so shards written before the rename still read back identically.

Every use has to move together. That means the struct, the declarations of parse_shard and shard_manifest_text in the header, and their definitions here. It also means the optional returned by shard_line, the ShardManifest member, and the local in read_shards. Outside this file, the plan code's `std::optional<ShardSpec> shard` member and the local in make_plan that parses --shard need the same change, as does the ParsesKOfN test. I will grep the whole tree for any remaining ShardSpec, including comments, so nothing stale survives. A successful build is the main check. The existing tests on parsing "2/8" into index 2 and reading manifests back should pass unchanged, which confirms the rename altered nothing observable.